When a file is updated from block data, none of the new data gets fetched until every fine record has been downloaded and the whole plan is built. For large files this leaves the fetch step waiting on the record step, which stretches out the update. The aim is to begin downloading the plan's ranges as soon as each part of the plan is settled, while the remaining fine records are still coming in.

Right now PlanOf fetches the fine records for each group of gaps through a RangeQueue and refines each gap with BlockMatcher::Refine. Only after the last group does it return matcher.Plan(). Write then takes that finished plan and handles the fetches itself. Gaps are refined in file order, so once group i is refined, the blocks before the first gap of group i+1 are settled. I'll plan them right away with a matcher method that appends blocks [first, end) to the plan and extends the last range when the next one continues it. Because of that extension, the last range of each part can still grow, so I hold it back and hand it over with the next part. The final call, which runs at BlockCount, hands over everything that is left.

A callback fits better than returning the plan in pieces, because the caller can feed each part straight into a RangeQueue that is still accepting work. That means RangeQueue needs a way to add ranges after Start and a flag saying more are coming. Claim must wait instead of ending while that flag is set. Write then takes the queue instead of the FileJob. PlanFrom has to accept a span. Tests should check that the parts joined together equal the full plan, that the held-back range comes out merged exactly once, and that an empty plan or a single group still hands everything over at the end.